Several settings pages each keep their own code for finding a settings field by name and for reading or writing its number, and the copies have drifted apart. The service-properties page has private copies of both. Another page only handles Bool, U8, U16 and I32 fields, writes I32 values without clamping them, and its lookup assumes every name exists. I want one shared way to look up a field by name and to convert its number, used by every page. That way all pages read, clamp and treat unknown or empty names the same way, and a fix only has to be made once.

Right now the service-properties code has its own file-local `Field`. It returns nullptr for an empty name, scans `sf::kSettingsLayout` for a match, and returns nullptr if none is found. The same file also has local `ReadNumber` and `WriteNumber`. They switch on `FieldKind`, handle Bool, U8, U16, I16, I32 and U32, clamp each write to the kind's range (a Bool, like a U8, to 0–255), and return 0 or do nothing for any other kind. `NumberText`, `StoreNumber`, `LoadServiceProperties` and `StoreServiceProperties` all go through them. The settings-binding module already declares a public `ReadNumber` and `WriteNumber` with the same signatures. Its `ReadNumber` also returns 0 when the field's offset plus width runs past the end of the record, which the local copy does not check. So this file duplicates shared code and has the weaker version.

The same pattern shows up elsewhere. Another page has `Field` returning a reference, with a static Raw sentinel for names it assumes can't happen. Its `Read` and `Write` handle only Bool, U8, U16 and I32, and they store I32 without clamping. The binding module's `LookupField` contains one more copy of the name scan. Nothing in the code shows the copies disagree because anyone meant them to.

My plan is to put the name lookup in the settings-binding module next to `ReadNumber` and `WriteNumber`. It will keep the contract this file already relies on: a pointer to the layout entry, and nullptr for an empty or unknown name. I'm choosing a pointer over `LookupField`'s `std::optional<FieldInfo>` or the other page's sentinel reference. A pointer fits the `if (const FieldInfo* x = ...)` style used throughout this file, and the other two shapes are easy to build on top of it. `LookupField` becomes a one-line wrapper. The other page keeps its reference-returning `Field` but now falls back to the sentinel only on a miss. Its `Read` and `Write` pass through to the shared functions, so it gains the I16 and U32 kinds and clamps I32 writes. That page's Bool write used to force the value to exactly 0 or 1. Under the shared `WriteNumber` it gets whatever clamping that function applies to Bool, which I still need to look at. Its new comment says an unknown name reads as 0 and writes nothing. That depends on the shared functions ignoring a Raw field at offset 0, and I need to check that too.

In this file the local `ReadNumber` and `WriteNumber` have to go, not just be left unused. Once the binding header is included, keeping them would either shadow or clash with the public declarations of the same name. `Field` is renamed at every call site: the number helpers, the access list, grant, the traffic-log flag and the logging byte. Apart from the added bounds check, the reads and writes should behave as they do now. I also have to keep the empty-name check inside the shared lookup. The property table in `kFields` leaves some names empty for services that lack a field, and those entries must still be skipped instead of matching a blank layout entry.

The include for `store/text_conventions.h` still has to stay, because `StoreNumber` uses `LeadingInteger`. Once the local helpers are gone, the `<algorithm>` and `<limits>` uses in this file probably go with them. I can tidy the includes if nothing else in the file needs those headers.

For tests, I want the shared lookup pinned down on three cases: an empty name gives nullptr, an unknown name gives nullptr, and a known name gives the layout entry with the right offset and kind. Loading and storing service properties should round-trip for each service kind, including kinds whose table entries leave fields empty. Writing values outside the range of U8, U16, I16, I32 and U32 fields should clamp at the limits. On the other page, I16 and U32 rows should now read their real values, and an unknown row name should read 0 and leave the record unchanged.